The Options dialog only works well on the monitor it opened on. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, the system resizes the dialog and its controls, but several parts do not follow. The owner-drawn colour list and the two colour combo boxes keep their old item heights, the pages sit at the wrong size inside the tab area, and the font panel is not redrawn at the new scale. The dialog should look right at whatever scale its monitor uses, both at opening and after a change.

Today TFrmOptions::Dpi() reads LOGPIXELSY from a screen DC. That is the system dpi, fixed for the process, and not the dpi of the monitor the dialog is on. The colour list's item height in WM_MEASUREITEM is MulDiv(18, Dpi(), 96). CreatePages creates the five page dialogs and places them over the tab control's display area once. Nothing reacts to WM_DPICHANGED. When the dialog changes monitor, the system rescales the frame, the pages and their controls. Our fixed-height owner-drawn list, the colour combos and the page rectangles all stay as they were.

First I will give the dialog its own dpi. I will keep a dpi_ member, set from WindowDpi(window) in WM_INITDIALOG, and have Dpi() return it, falling back to WindowDpi(dialog_) while it is still zero. That fallback matters because owner-drawn controls send WM_MEASUREITEM before WM_INITDIALOG, when dialog_ may still be null. WindowDpi probably copes with a null window by returning the system value, but I need to check that. ShowModal clears dpi_ along with dialog_ on teardown so the next opening starts fresh.

For the change itself, I will handle WM_DPICHANGED on the top-level dialog, store HIWORD(wParam) and return FALSE so the default dialog handling still does its own scaling. That scaling includes the fonts. If I recomputed heights right inside the handler, I would be measuring the old font. So I will post a private message, kAfterScaleChange, and do our part when it arrives. The alternative is to return TRUE and rescale everything myself. That throws away the system's scaling of every page control, which is far more work than what remains. DialogProc is shared by the main dialog and the pages, so both branches check window == dialog_.

The follow-up work goes in one place, AfterScaleChange. It calls ShowFontPanel again so the font preview matches. It tells both colour combos about the new dpi through a DpiChanged method on TColorComboBox. That method stores the dpi, reapplies the item heights and invalidates, and its drawing padding then uses the stored dpi instead of the DC's LOGPIXELSY. It resets the colour list's height with LB_SETITEMHEIGHT and repaints the list. Last, it moves the pages to the tab control's new display area. To allow that, I will split the placement part of CreatePages into PlacePages, which keeps the z-order chain after the tabs so the tab order stays the same.

I also want the list's item height to depend on the font, not only on a scaled constant. After a scale change, the system-scaled font may not match 18 scaled exactly. So ColorEntryHeight takes the larger of ScaleForDpi(18, dpi) and the list font's tmHeight plus ScaleForDpi(4, dpi). The measurement is done in a small LineHeight helper using the control's WM_GETFONT. It returns 0 for a missing control, so the scaled 18 still applies during creation.

As for tests, ColorEntryHeight's rule is simple arithmetic and can be checked at 96 and 144 dpi with a given line height. The floor must hold when the font is small, and the font must win when it is larger. The ordering, where our adjustment runs only after the system has rescaled fonts, really needs a manual check. I would move the open dialog between monitors of different scale and check the list rows, the combo rows, the swatch padding and the page bounds. I would also open the dialog directly on a scaled secondary monitor to confirm the first layout uses that monitor's dpi.